In Page, the steps that take an item out of the port index are written out twice: once in reindexItem and once in forget. The two copies are identical and have to be kept in step by hand, so a later fix to one could miss the other. Behaviour should stay exactly as it is now, but with one shared place that does the un-filing.

Right now reindexItem and forget each look up the object in m_indexedPort. If an entry is there, they find the bucket in m_portIndex for that port, call removeOne on the item, erase the bucket if it ends up empty, and then drop the object from m_indexedPort. The only difference is the key. reindexItem passes the item itself as the object, since it is checked against m_itemOf. forget passes the original QObject and the Item it took from m_itemOf. So the helper takes both an object and an item: unindex(object, item), declared private in the header. reindexItem calls it as unindex(item, item).

I am keeping the early return when there is no indexed entry. I am also keeping the case where m_indexedPort names a port with no bucket: the stale entry is still removed. In forget, the order still matters. m_itemOf.take happens first, then the unindex, then m_items.removeOne. A test should check three things. After forget, the item no longer shows up under its port and the empty bucket is gone. Reindexing an item to a new port moves it between buckets. Reindexing an item with no frame or an empty port leaves it filed nowhere.